The ExchangeCommand test for a program folder that cannot be found fails under sanitizer builds. The sanitizer runtime prints its own complaint about the over-long path before the program's message, and the test compares the full captured output exactly. The test should pass with and without sanitizers while still checking velmora's exact message and exit status.

The test reads everything from the pipe into `out` and requires it to equal exactly the velmora line about the folder not being found ("File name too long") followed by "status 1". When the binary runs under a sanitizer, that runtime reacts to the long path itself and prints its own lines to the same stream first. Those lines make the comparison fail even though velmora behaves correctly.

I don't want to loosen the check to a substring search, because the test should still catch any extra or changed output from velmora. Sanitizer runtimes begin their report lines with "==", so I split the output on newlines and keep only the lines that do not start with that. The kept text must still equal the exact expected string. A final line with no trailing newline is handled by clamping `find` to `out.size()`. A velmora line beginning with "==" would also be dropped, but velmora's messages start with "velmora:", so that should not matter. Nothing outside this test needs to change.